The meter emulator does not model what happens when a new command arrives while earlier reply bytes are still going out. On a real Fluke 45, a new command string discards unread output, but the HP 34401A keeps every reply. The emulator should reproduce each model's behaviour so that host software is tested against what the real meters do.

Today the header describes per-model line facts, such as LineSettingsMatch and CharacterMs, but nothing about unread output. The simulator's main loop keeps its own deque of PendingOutput replies. Each reply's bytes are sent a character time apart, and a new command does nothing to the replies already queued. That is correct for the HP 34401A but wrong for the Fluke 45. The Fluke keeps output only until the host reads it or sends the next command string. I am moving the queueing into a SerialLine that owns receive and send timing. It needs to know, per model, whether an incoming command line drops any reply bytes still unsent.

I am putting that fact next to the other model predicates as NewCommandClearsOutput, which returns true only for Fluke45. Then the line and emulator code can ask the model and do not need to hard-code a model check. The edge case is a reply that is partly sent: the bytes already on the wire stay sent, and only the remainder is dropped. Tests should pin down both models. With the Fluke, a command sent mid-reply truncates it. With the HP, both replies arrive whole and in order.